Code that holds a mesh only through a const reference cannot read vertex positions, render vertices or face normals, because these accessors exist only in non-const form. Read-only consumers such as exporters or checks should be able to query this data without casting away const or taking a mutable copy.

The mesh class already offers const-friendly count getters such as getNumFaces and getNumTVerts. However, getVert, getRVert and getFaceNormal return only non-const references from non-const member functions. Any function that takes the mesh as const& therefore cannot call them. The fix is a const overload of each that returns a const reference to the same element, verts[i], rVerts_[i] and faceNormals_[i]. The non-const versions stay in place, so existing writers keep compiling. Making the existing getters const and returning by value would break callers that assign through the returned reference, and a const_cast at call sites only hides the problem.

Like the mutable versions, the overloads do no bounds checking. For getRVert and getFaceNormal, the arrays are filled by buildNormals, so reading them on a mesh that has not had buildNormals run is still the caller's concern. Callers that currently cast away const could probably be simplified, but that still needs a look. A test should take a const reference to a built mesh and check that the three const getters compile and return the same values as the mutable ones.